When the program image file named for a download has been replaced by a FIFO (or a device node of that name), the download does not fail: it sits waiting on the open, and the user is stuck with no message. The same can happen to verify. The download should refuse such an image at once, with the usual "Open Error:" message naming the file, before anything is sent or the module is erased. It should also read no further into the image than it actually needs, so an unusually large leftover file costs nothing.

Right now `DownloadProgram` handles the image twice. Before erasing, `ImageMissing` checks that the path exists and opens an `std::ifstream` on it, only to see whether the open succeeds. After the erase it opens the file again with a fresh `std::ifstream`, and `ReadImage` reads up to `romSize + 2` bytes from that stream into a buffer pre-filled with 0xFF. An `std::ifstream` open on a FIFO blocks until some writer appears, so the very first check already hangs, with the status text set and nothing shown to the user. The second open carries its own risk: if it fails, the error appears only after the module has already been wiped.

I'll read the image exactly once, before the erase, into a `std::string`, using the bounded reader in `platform/file_read.h` (`ReadFileStart`). That reader refuses a FIFO or device immediately rather than blocking on it, and it stops after the requested number of bytes. The limit is `romSize + 2`: the counted image plus the two bytes after it, which hold the archive length or the 0xFF 0xFF marker the module needs. Nothing past that is ever read, so the tail of an earlier, longer image in the same file is neither read nor sent. `ImageMissing` becomes `ReadImageFile`. It keeps the existing "not found" message for a missing path and shows the open error for anything that cannot be read, and it returns success the other way round, so the caller tests `!ReadImageFile(...)`. The second open after the erase, together with its late error branch, goes away.

I'm not keeping the stream and adding a file-type check in front of it. The check and the open would be two separate steps, and the file could change between them. Reading once is also simpler: `ReadImage` turns into `ImageBlocks`, which builds a vector of `total` bytes filled with 0xFF and copies in `min(total, image.size())` bytes from the string. Model 2 asks for `romSize` bytes. The block models ask for `count * blockLen`, which can run past what was read, and the padding fills that gap as erased bytes, the same as before.

Edge cases: a negative `romSize` is clamped to 0 before the 2 is added, so the size arithmetic cannot wrap around. A file shorter than the limit comes back short, and the 0xFF fill covers the rest, which matches the old `gcount` handling. Because the bytes are now in hand before the erase, nothing can fail between the erase and the first byte sent.

The same blocking open exists in other places. `VerifyProgram` reads `romSize` bytes through an `ifstream`; it should call the bounded reader with that length and still require that exactly that many bytes came back. The program-file reader and the memo loader use the whole-file read and should switch to bounded reads with their own caps. The whole-file read itself probably belongs in the read header now, next to the bounded one, and the help window can use it in place of `QFile`. Those call sites still need a look to confirm they fit.

The test turns the image path into a FIFO with `mkfifo` and runs `DownloadProgram` in a child process under the hang guard, so a regression shows up as an overrun instead of a stalled test run. It should pin down that the call returns true, that the only text shown is "Open Error:ZQVREM.$$$", that `program()[0]` is still 0x12, and that no 0xA1 erase command was sent. A matching FIFO case for verify should expect the same message.